When a non-JSON body comes from a file and is read in small blocks, the fingerprint map grows and regrows as chunks arrive. A body given whole in one block does not. The file's size is known when it is opened, so the run should size its map up front. Output must not change.

Today `InputSource::normalize` already calls `fstat` on a file input, but it keeps only the descriptor in `FileInput` and drops `status.st_size`. As a result, nothing past the input layer knows how large the file is. `block_loop` in the run starts pulling blocks, and `fingerprints_` grows as it goes. I will store the size in `FileInput` when the file is opened. I will expose it through a `file_size()` accessor that returns 0 for bytes and iterator inputs. I will also add a virtual `size_hint()` on `BlockSource` that defaults to 0. The run can then reserve roughly size divided by the chunker window, plus one. It does this only for non-JSON bodies and only when the hint is nonzero. I also guard the window with max(…,1), so a zero window cannot cause a division by zero.

The size is only a hint. A file can grow or shrink after `fstat`, so it must never limit how much is read. It should only affect capacity. The block-source wiring that overrides `size_hint` from `file_size()` probably lives elsewhere and still needs a look. The test should feed the same blocks with three hints: the right size, one far too small, and one eight times too large. It should run with and without the parallel helper and check that chunks, sha256 and the index file match a run with no hint.